The Run command in the Execution menu is offered only when both the Excel path and the database path are filled in and no run is going on. The Run button on the toolbar ignores that rule. It stays clickable with a path missing, and clicking it starts the run's own checks, which end in an error message about the Excel file address. The toolbar button should be enabled and disabled by the same rule as the menu item, and it should update as the paths are edited. A run should not start from any entry point while a path is empty.

Right now the rule lives only inside the Execution menu's aboutToShow handler. That handler enables command("Run") when the driver is not running and both excelField_ and dbField_ hold text. The toolbar action Run_Mn1 triggers the same Run slot, but nothing ties its enabled state to that rule. Run() itself checks only driver_->running(), so a toolbar click with an empty path goes straight into the run logic.

I'll pull the condition out into one const helper. The menu handler, the toolbar and Run() will all use it. Run() will return quietly when the condition fails, which also covers anything that calls it directly. The menu can keep computing its state lazily on aboutToShow, but a toolbar button is always visible and has no such hook. So in buildToolbar I'll connect textChanged on both line edits to a small lambda that recomputes Run_Mn1. I'll also call it once so the button starts in the right state.

lockWindow is the other place that touches the button. The run-lock test's locked list includes Run_Mn1, so the command loop probably covers it and blindly re-enables it on unlock. After that loop, when unlocking, I'll set Run_Mn1 from the helper again. I should check that the driver no longer reports running at that point.

The tests need updating. The existing test that expected the toolbar trigger to produce the Excel-address message should now check several things. The button is disabled with a path empty. It becomes enabled once both paths are set and disabled again when one is cleared. Calling Run() or triggering the button with a path missing adds no message and leaves the exit status at 0. The lock test must fill both paths so that Run_Mn1 is expected to come back enabled.